The extension reaches into CPython internals: type struct fields, unchecked macros, and a private type lookup. That ties the built module to one interpreter's layout. We want it built against only the public, stable interface, without changing behaviour or error messages.

In this file, two spots rely on interpreter details. `py_word` classifies beyond-ASCII characters with the `Py_UNICODE_ISALNUM` macro. `append_element_text` builds its TypeError message by reading `Py_TYPE(value)->tp_name` straight from the type struct. Neither is available when compiling for the limited API, which is probably the goal. Sibling files have the same problem with `PyList_GET_SIZE`, `PyTuple_GET_ITEM`, `PyDict_GET_SIZE`, `tp_call`/`tp_new`, `_PyType_Lookup` and the vectorcall method helpers. I route all of these through one set of `glue` wrappers instead of sprinkling `#ifdef Py_LIMITED_API` at every call site. That keeps one place that knows how each operation is done.

Here, `glue::is_alnum` takes the place of the macro and `glue::type_name` the place of the field read. `type_name` appears to yield a string, since other callers use `.c_str()`, so the concatenation still works. A test should confirm that `_` and non-ASCII letters and digits still count as word characters. It should also check that passing a non-str element text still raises TypeError naming the offending type. How `type_name` derives a heap type's name needs a look, because a qualified versus a bare name could change the message text.